The rendering overlay, the info sheet and the full-style bottom sheet each carry their own hand-copied copy of the slim, translucent vertical scroll bar style sheet, and they also repeat theme colours as literal hex strings. I want one shared definition for that scroll bar look and for the theme colours, so the three screens can't drift apart. The rendering overlay's message area must keep looking as it does now.

Today RenderingOverlay builds its card style sheet by concatenating the card, label and message-area rules with a block of QScrollBar rules scoped to #renderingMessageArea. That block sets a transparent 6px bar, a rgba(255,255,255,0.25) handle with a 3px radius and a 24px minimum height, zero-height add/sub lines and empty pages. The info sheet and the full-style sheet carry nearly the same text, one applied to the panel and one set straight on the scroll bar. The cause is simply that nothing shared produces it. I'm moving it into AppTheme::scrollBarSheet with a SlimVertical look and an optional scope selector. That way the overlay appends the helper's output scoped to #renderingMessageArea, and the other callers pass no scope.

Scoping is the edge case that matters. The overlay's bars must be slim, but other scroll bars under the same parent should keep the theme default. A test should put two scroll areas under one dark-themed root and scope the look to one of them. It then checks that the bar inside the scope is 6 px wide and the one outside is 8 px. The colour roles move behind AppTheme::css and AppTheme::rgba at the same time. A further test should pin each role's value and confirm that the CSS text parses back to the same colour with alpha included.